The layout of the render buffer is written out separately in several places: the picture unit header, the machine header, the screenshot module and the tests. That is 240 lines of 272 bytes, with the visible 256 pixels starting at byte 8. Each copy hard-codes its own numbers. I want one shared definition that all of them use, so the layout cannot drift out of sync between places.

The picture unit header has its own private kLineBytes of 272 and kFirstPixel of 8, and spareLine_ is sized by kLineBytes. The SetScreenBuffer comment spells out "240 lines of 272 bytes". The implementation file adds its own kVisibleLines of 240. The machine header defines kRenderLineBytes, kRenderLines and kRenderBufferBytes. The host screenshot code repeats all of these with different names, and the tests use bare 8 and 256. Nothing ties these together, so changing the margin or width in one place would quietly break the rest.

I'll move the layout into a small shared header, core/render_buffer.h. It will hold the line bytes, line count, first pixel, visible width and total size. The picture unit header and the machine header both include it. The private copies go, except kTilesPerLine, which I keep and annotate. spareLine_ becomes kRenderLineBytes long. The host constants stay under their existing names but alias the core ones, so callers of those names don't change. The .cpp checks against kRenderLines and indexes with kRenderFirstPixel. The tests switch from literals to the shared names. Existing pixel and margin tests should keep passing, which pins down that the layout itself is unchanged.